The GUI cannot show a recorded game move by move. It should open a game record over the game in progress, step forward and back through the recorded tables without disturbing that game, and restore the game when the replay closes. To do this, the GUI needs to follow a record's replay as it advances.

Today ReplayMoves plays each move through the MatchDriver on a table dealt from the record's seed, and checks totals at each round's end. It returns a single Status once the whole record is done or a move fails, so the caller learns nothing until then. The replay view in PlayWin, together with RecordTable, probably needs to know how many moves have gone through so it can keep tables at intervals (the test relies on RecordTable::kEvery). I would rather not copy the replay loop into the GUI. Instead I add an optional callback, played, that is called with the count of moves played after each move passes its checks. It defaults to nullptr, so existing callers stay the same. The header then needs <functional> and <cstddef>.

The call must come after the totals comparison. That way a move that is refused or whose scores differ is never reported as played, and the count runs from 1 up to the number of moves. A test should check that the callback sees 1 through N on a good record and stops before a failing move. The GUI test should check that replay steps match the tables recorded after each move.